On a phone with pictures spread over many months, opening the pictures page holds the window. Every month row, along with its first thumbnails, is built in one go before the UI can respond. The month rows should instead appear a few at a time so the window stays responsive. Two things must keep working while rows are still arriving. Ticking "select all" must also select pictures in months that haven't appeared yet. A month looked up by its key must be found even before its row arrives.

Today CPictureHomeDlg::Fill clears the list and then loops over MediaPhone()->GetAlbumList(), calling AddAlbum for each non-empty album. With many months, that loop runs to completion on the UI thread. I want to hand the non-empty albums to the list's existing record-filling mechanism, FillWithRecords, so rows are added a slice per turn of the loop. I'll move the albums into a vector first rather than copying them, and capture the list pointer in the callback instead of this. That way I reuse the slicing the list already has and avoid building a second scheduler in the dialog. Because rows can now be pending, CheckAll only walks the rows that already exist, so select-all would miss the months still to come. The simplest correct fix is to have CheckAll call FinishFill before it iterates.

The other edge is lookup by key during a fill. MonthRow(kFebruary) has to return the last month while only two rows exist. I should check that the list's key search also covers records still waiting to be added, and probably that row order stays newest-first after the remaining rows are forced in. The test should set a fill slice of 2 with five months. It checks that two rows exist out of a total of 5, that select-all finishes the fill and checks ids 1 through 5, and that a fresh load finds February early. Once the fill is done, all five rows must hold their month keys in order.